The options window and its tests reach into the presets page's widgets directly (CmbDefault, CmbSMode, CmdDColor), so the page can't change its layout without breaking callers. Outside code should pick and read presets through the page itself, and tests should keep working.

Right now this test picks a user preset by setting the index on presetsPage->CmbDefault. In the store loop it presses presetsPage->CmdDColor directly. frmOptions and DisplaySettings do the same, wiring straight to the page's combo boxes and button. I'm giving PresetsPage its own small surface: setCurrentPreset and currentPreset for the preset list, and signals for a chosen preset, a chosen display mode and the store-now press. That way callers stop depending on member widgets. Once nothing outside uses those members, they can probably leave the page's public face.

The test follows the same pattern. Choosing preset 5 goes through setCurrentPreset(5). The store-now press still needs a real click, so I look up the button by its object name with the existing control<QPushButton> helper instead of adding a test-only accessor. I need to check that the button really carries the name "CmdDColor". The test should still prove that selecting a user preset (index 5) enables store-now, and that clicking it writes the same data as before.